The voice call reports (started, ended, failed) reach the user-interface thread without saying which call they concern. A late report from a finished call can therefore end or disturb the next, already accepted call. Each report should identify its call, and stale ones should be ignored.

Today the host interface's post takes only a message, and the session interface's startCall and startTalk take no call identity. The session thread posts VoiceStarted and VoiceFailed with wParam 0. When one call ends and the user accepts another before that end reaches the user-interface thread, the module cannot tell the old report from the new one. It then ends the wrong session through stopSession. So I give the calls numbers. startCall and startTalk carry the module's number, post gains a wParam to carry it back, and a stopSessionOf(call) ends the session only while it still runs that call.

I prefer that conditional stop over checking in the module alone, because the session thread may already have moved to a newer call. The guarded check under the thread's lock settles that race.

Every implementation of these interfaces has to follow, including the test doubles. Tests should pin down that posts carry the started call's number and that a stale stop leaves the newer call alone.